When a script file such as the route table is cut off partway through a record, the loader silently keeps whatever it has read, so missing routes or settings go unnoticed. The game should keep the partial data but print one console error. That error should name the file, the record, the line number and the truncated line.

Today TextLines::Next hands out lines from a string_view and advances m_position. It keeps no record of how many lines it has given out. It also cannot say whether the last line ended with a CR or LF or simply ran into the end of the text. A reader that gets a half-written final line has nothing to put in a report. So I count lines in Next and note whether the line just given stops exactly at the end of the text. LineNumber and EndsUnterminated expose both. Only the per-format reader, such as the route table, knows whether a last line is short of words or names no keyword, so the reporting function only formats and prints.

ReportEndInsideRecord builds the message with snprintf into a fixed buffer. It caps the quoted line at 80 characters using %.*s, because the string_view is not null-terminated. The callers in the route loader still have to check EndsUnterminated before reporting. A test should pin down the line count across CR, LF and CRLF endings, and the flag for text with and without a trailing newline.